When the page asks for the whole print-record list, the bridge first builds the full JSON tree of every record and only then serialises it. With up to a million records that costs a lot of time and memory. A bridge method should be able to hand back its result as JSON text that it has already written, and the page should receive that text unchanged. Program code that calls the same method should still get an ordinary value. Errors and argument checking must behave exactly as they do for other methods.

Today every bridge method is a Handler that returns a Json. reply_to_page puts that value into the page reply, and it is probably dumped again when the reply is sent. The record list cannot avoid this. get_all_records calls db.get_records(), which builds a tree that is thrown away almost as soon as it is serialised. The store can already write the list as text (get_records_json), so what is missing is a path through the bridge that carries text.

I'm adding a second kind of registration, add_text, whose handler returns a JsonText wrapper. PageReply gains an optional text field, with value left null, plus a result() helper that parses the text back into a value. Bridge::call does the same parse, so program code never sees the difference. Argument binding, defaults and the argument checks move into a shared bind(), and registration into add_method(), so both kinds follow one path. named_errors becomes generic over its return type so it can wrap JsonText as well.

The window host test registers a `listed` method with a required value and an optional count, and adds it to the sorted name list the page sees at ready. It then checks two things. First, that a short reply with Han text inside an object arrives as the right value. Second, that 400000 copies of a string holding Han, a newline and a quote arrive intact. A reply that long should go through the shared-memory path like any long reply, and this confirms the text is spliced in without breaking escapes or the transport. Whether the host reads PageReply::text when it writes the reply still needs a look.